WaitForBytes asks the platform about readable bytes in two different ways, depending on whether the minimum is positive. A zero or negative minimum should behave the same as any other through a single platform wait. The platform layers should also drop a time-slice yield that nothing should still need.

Today a minimum of zero or below takes its own path. WaitForBytes calls plat::Readable for an immediate count and returns its code if that fails. A positive minimum goes to plat::WaitReadableBytes, which sleeps in the system until the bytes arrive, the stream ends or the time-out passes. Both paths then end with the same rule: any count above zero is success, otherwise kTimeoutCode. Keeping two ways to ask the same question means two error paths to keep in step. I pass every minimum to WaitReadableBytes, mapping zero and negative values to 0u. A minimum of 0 is satisfied at once, so the call should return straight away with the current count. I still need to check that WaitReadableBytes treats 0 that way on both platforms and does not sleep for the time-out.

Once this is done, YieldSlice, meaning sched_yield on one side and Sleep(0) on the other, probably has no callers left. I remove it from the header and both platform files, along with the sched.h include. I still need a search to confirm nothing calls it. Whether Readable keeps other callers also needs a look. On the Windows side, the FD_SETSIZE bound in WaitConnects becomes a static_assert instead of a runtime check. Tests should cover three cases with minimum 0 and with a negative minimum. With data pending, the result is 0. With nothing pending, the result is kTimeoutCode and comes back promptly. When the wait itself fails, its error code is returned.